Drawing a frame that is far larger than the window, such as one millions of characters wide, is expected to stay cheap. The engine should only prepare glyphs for the cells that can actually appear, rather than for every character in the frame. The picture must not change because of this. Glyphs are slightly wider than their cell and descenders reach below it, so characters just outside the window still put a few pixels inside it. Those pixels have to keep showing exactly as they would if every character were drawn.

Today a frame is probably laid out character by character, with a glyph queued for each cell whatever its view position. For a 3,000,000 by 3 frame that means millions of quads are built and thrown away. Testing each character against the window would not be enough either, because the loop itself would still run millions of times. So I want the span of each row that can show to be worked out directly from the row's start cell and its length. The manager gets a small helper for this, visibleSpan, along with a margin, OFFSCREEN_MARGIN_CELLS, of one cell on each side. The arithmetic is done in 64-bit, because a start near minus a million plus a length of millions should not overflow int. Rows get the same treatment with canShow. That keeps the row above the window queued, since its descenders may still reach in.

I pick a margin of exactly one cell rather than strict clipping to the window. Strict clipping would drop the overhanging pixels of edge glyphs and change the image. A wider margin would only waste work.

The pixel test needs to pin down both halves. It places the frame's corner at minus half its width, with the first row at -1, above the window. It then checks the queued glyph count: at most 82 columns times three rows, and at least the 80 columns of the two rows inside the window. After that it captures the window and compares it, pixel for pixel, with drawing each character from column -3 to 82 on rows -1 to 1 one at a time. Going out to -3 also shows that cells beyond the margin contribute nothing. The pattern "W_gjM@" mixes wide glyphs, an underscore and descenders, so it exercises the overhangs. The capture waits for cell (40, 1) to light.